When the clock redraws only the parts that moved, it still draws, and counts as drawn area, pixels that opaque layers above a part hide completely. That work is wasted. Parts should be able to skip what an opaque layer above them hides, while every frame still matches a whole drawing.

Today the base ElementRenderer has no way to learn what lies over it. HandRenderer writes a quad for every tile that reaches the face, and it adds that quad's pixels to `drawn_`. Its update returns false as long as the transform bytes have not changed. I plan to forward-declare a Cover type here and add a virtual `set_cover` that does nothing by default. That way only parts that care have to override it. The comment should make the contract clear: a part may leave hidden pixels out of both its draws and `drawn_area`, but after the cover changes its next update must return true, even if nothing else moved.

In the hand, the cover is stored along with a changed flag. update must not take the early return while that flag is set. A tile whose pixels the cover hides then gets a quad of no area, the same as a tile that reaches no part of the face. The clock renderer has to rebuild the covers whenever the layers change: at construction, in install, in take_background and in resize. Walking from the top down, each part gets the covers chained above it. A layer is added to that chain only if it has opaque pixels and maps one to one onto the window. The test should compare the kept frame twice: once with the parts drawn as the clock draws them, and once with every part uncovered. It should also count the rectangles that get left out.